The four optional readers for JSON fields (optionalString, optionalInt, optionalNumber, optionalBool) each repeat the same steps. Each reads the value under a key, returns nothing when it is absent or null, fails with a "what was expected" message when the type is wrong, and otherwise converts the value. Because the logic is copied four times, any later fix or new optional kind has to be made in several places, and the copies can drift apart. I want one shared rule for "absent or null, right kind, or failure", with every reader's behaviour and error wording left exactly as it is now.

Right now each optional reader fetches `object.value(key)` and returns `std::nullopt` when `absentOrNull(v)` holds. It then calls `fail(key, ...)` with its own expectation text if the type test does not pass, and otherwise returns the converted value. The four texts are "text or null", "an integer or null", "a number or null" and "true, false or null". The type tests are `isString`, the free `isInteger`, `isDouble` and `isBool`. Only the test, the conversion and the text differ, and that is the whole of the duplication.

I'll write a small static template, `optionalOf`, that takes the object, the key, a predicate, a getter and the expected text as a `const char *`. Its return type is `std::optional` of whatever the getter yields on a `QJsonValue`, so the int reader still gets `qint64` from `toInteger` and the others keep `QString`, `double` and `bool`. Predicate and getter are lambdas, except that I can pass `isInteger` straight in since it already takes a value. I prefer this to a switch on a kind enum or a variant because the conversions return different types, and a template keeps them statically typed at no cost. The text arrives as Latin-1 and is turned into a `QString` only on the failure path through `QString::fromLatin1`, which yields the same text `QStringLiteral` did. The ASCII messages therefore stay the same. The required-field readers such as `requireNumberTruncated` stay as they are.

The edge cases have to come out unchanged. An absent key or a null value gives none. A wrong kind still reaches `fail` with the same key and text. `checkStringOrNull` still goes through `optionalString`. Nothing else has to change. Existing tests should already pin this down: null and absent give none, a wrong type raises the same message for each reader, and the integer reader accepts whatever `isInteger` accepts and rejects fractional numbers, if `isInteger` does.